A receiver that keeps one shared-memory picture and never gives it back stays connected as long as it holds fewer buffers than the held-buffer bound. It can tie up a pool buffer that every receiver needs in turn. The sender should notice when a receiver holds a picture far longer than the others and drop that connection, so the pool keeps turning over.

Today a HeldBuffer records only its pool and buffer index, and it holds the buffer from construction until it is released once. The only limit on a receiver is how many buffers it holds (kMaxHeldBuffers, counting pictures still waiting to be written). Nothing records how old a held buffer is, so a receiver that sits on one picture forever goes unnoticed. I judge age by picture number, not wall-clock time: the sender numbers each picture as it sends it, and the connection can then report the oldest number it holds, including pictures still in its queue. Picture numbers follow the frame rate, so the limit scales with how fast pictures come. A count limit cannot catch this, because one stale buffer is well under it.

HeldBuffer gets a third constructor argument and a Picture() accessor, and every caller has to pass the number. OfferSharedVideo is the obvious caller, and it should be checked whether there are others. The numbers are uint64_t and only grow, so subtracting the oldest from the current one does not wrap. I also want the pool's opening comment to say that the seals keep anyone but the sender's own mapping from writing the file. I still need to check that VideoPool::Create actually sets that seal. A test should give back nothing and check that the connection is dropped only once a picture more than kMaxHoldPictures newer than the oldest held one is offered, while a receiver that gives buffers back promptly stays connected.